The network tests each build their own 10 ms tick counter by hand to prove the event loop keeps turning while a fetch waits. The same four lines are copied in several tests. I want one shared helper, so every test checks loop responsiveness the same way with less boilerplate.

Today SilentServerTimesOut declares an int counter and a QTimer, connects the timer's timeout to a lambda that increments the counter, and starts the timer at 10 ms. After the fetch against the silent server, it expects at least 10 ticks. The version-check dialog test repeats the same setup and expects at least 15 ticks. The duplication is small, but it is pure noise in each test. It also invites drift, for example a different interval or a forgotten start. I'll put a small struct in the shared test-server header. It owns the timer and the count, connects in its constructor and starts at 10 ms. That header then needs to include QTimer.

The lambda captures `this`, so the struct must not be copied or moved. Tests construct it in place as a const local, and Ticks can still change because the lambda writes through the non-const `this` it captured. Declaring Ticks before Timer means the timer is destroyed first, so no tick can land on a dead counter. The assertions stay as they are. They only read the count through the new object, so the thresholds and elapsed bounds still pin down that the loop kept turning during the wait.